Dragging an object up to a neighbour that sits in front of it makes the editor blend the whole overlap of the repainted rectangle with the front layer, pixel by pixel. At high zoom this is slow, because the dragged object's area is many times larger at 400 % while only a thin strip is actually covered. The per-pixel work should cover only the part where something in front actually drew. Nothing should be blended when nothing in front touches the area. Objects in front that are pure white or pure black must still cover the dragged one correctly.

Today FrontLayer::Cover clips the requested rectangle to the layer bounds and then, over that whole intersection, grabs what lies below into a memory DC. It runs Lay on every pixel using the on-white and on-black drawings and BitBlts the result back. Where no front object drew, the on-white copy is white and the on-black copy is black, so Lay only reproduces the pixel below. That is wasted work, and at high zoom it covers the entire dragged object's area rather than the strip where it meets the neighbour.

I plan to shrink the rectangle before any blending, inside the same check that already returns true early. A new const helper, ShrinkToDrawn, scans both layers' 32-bit pixels within the rectangle. It masks off the top byte and skips pixels that are exactly white on m_onWhite and exactly black on m_onBlack. It grows a bounding box over the rest and returns false when the box stays empty, in which case Cover just returns true. The row offset is computed in size_t so large layers don't overflow int. Only the bottom needs no min/max, because rows are scanned top to bottom. I chose a per-pixel test of both drawings over any cheaper single-layer check on purpose. A white front object is invisible in m_onWhite and a black one is invisible in m_onBlack, so only a pixel that matches the background in both drawings counts as undrawn. The header also needs the new declaration, and the file needs stdint.h for uint32_t.

The scan is linear over the same area as before, but it only reads and compares, which is probably much cheaper than the blend and the DC work. The test should pin the white and black edge cases. Make F2 white and M black, drag F1 under each, and check that white shows over F1 at F2 and black at M. F1's own red must still show beside M, which proves the narrowed rectangle doesn't drop real pixels.